The work files that carry a variable's values between intake and analysis only understand the duplicate design, with four values to a site. A data file laid out for a larger design, such as one run with `--samples` and `--analyses` set above 2, cannot pass through them. Each site's values should travel as one record in row order, with a missing value written as a null. Reading them back should rebuild each site's samples of analyses and keep only the complete sites, in their original order. This matters because larger designs are meant to be supported end to end.

Today a site's record is written by `write_with_gaps` from a fixed `float[4]`. Its gaps are an `unsigned` whose low four bits mark the nulls, and it writes exactly four items, each a value or the `null_item` text "          1*    ". That hard-codes the duplicate design, two samples by two analyses. Everything downstream probably makes the same assumption: how `printe` walks the table, how the reader collects gaps, and how incomplete sites are dropped. A design with more rows per site has nowhere to go.

The shape of a site is its number of batches by its number of replicates, so I pass that shape, a `SiteRows` with `nbatch`, `nreps` and `rows()`, through `printe`, `read_values_with_gaps` and `keep_complete_sites`. I do not add separate writers for each design. The record becomes the site's `rows` values in table order, built in a fixed-size array of items sized for the largest design, `max_samples * max_analyses`. Only the first `rows` items go out through a span. Gaps widen to a `std::uint64_t` per site, one bit per row. That sets the upper limit on rows per site at 64, and the mask has to handle that size without shifting by 64.

The missing-value bitmap is kept per column across all rows, in 64-bit words. I need a site's slice of it, so `MissingValues::site_nulls(j, i, rows)` takes column j, site i and the rows per site. It shifts down to the site's first row and, when the site runs past the end of a word, ORs in the low bits of the next word. It masks to `rows` bits unless `rows` is 64. The edge case is a site that straddles a word. With 50 rows, the second site covers rows 50 to 99, which crosses 64. Reading the next word there is fine because a site's last row lies inside the table.

The test should therefore cover more than one shape. I use 3×2 and 2×3, which both have six rows but lay batches and replicates out differently, so the `data[i][j][k]` indexing at `j * nreps + k` is really checked. I also use 10×5, whose 50-row sites straddle a word. With four sites I null the last value of site 2 and the first of site 3, at rows `2*rows - 1` and `2*rows`. The tables hold those values as zeros. `site_nulls` must report the top bit for site 2, bit 0 for site 3, and nothing for sites 1 and 4.

After writing, the value file should hold one header line plus one line per site, so 1 + nsample newlines. It should also contain the null item followed by CRLF, which is the record ending in site 2's missing last value. Reading back after skipping the name record, the gaps must match what was written. `keep_complete_sites` must return 2 and leave sites 1 and 4 in positions 0 and 1, with every value in place. The log file mirrors this with negated values, which checks that both channels stay in step.

Other code still needs a look. Every caller of `printe` and of the reader must now pass the site shape, probably taken from the design options or defaulting to the duplicate design. Any check on the table size or the number of sites presumably has to depend on rows per site rather than a fixed site count. I'll follow the compiler through those call sites.